In the project tree, a source or object does not show which configuration it uses. You have to open something to find out, which is slow when a hundred sources share one category and you have just switched them to another configuration. Each such node should show its configuration name in grey after its name. When the node also shows a folder, the configuration comes after the folder. A source's run-state tooltip also says only how its last run ended, not why it ran. When a reason is known, the tooltip should add a second line saying why it ran, for example that its output was missing.

Today ProjectTreeDelegate::paint and sizeHint read only kFolderRole. If that text is non-empty, the delegate paints it in grey after the name and widens the size hint by the advance of two spaces plus that text. The model answers kFolderRole only for file nodes, and only when m_projectFolder is set. It knows nothing about configurations. I add a separate kConfigRole, set at Qt::UserRole + 2, that the model fills through a namer callback the window provides. I do not fold the name into the folder text. The model has no idea how configurations are stored, so the window should resolve the name, just as the path resolver works. A second role also lets tests read the name directly, for example asserting "CORE_B" on the hundredth child after the configuration pick.

In the delegate, both paint and sizeHint must agree on the grey string. Otherwise the row gets clipped or padded. I put the composition in one helper in an anonymous namespace. It joins the non-empty parts, folder first and then configuration, with two spaces, and both functions call it. The empty cases need care. A node with no folder and no configuration still returns early. A node with only one of the two must not get a stray separator, so I collect the parts before joining. When no namer is set, kConfigRole returns an empty variant, so nothing changes for users of the model who do not set it.

For the run-state tooltip, RunStateDecoration currently returns the bare tip text for Qt::ToolTipRole. When state.reason is non-empty, I append a line of the form "%1\nWhy it ran: %2". When the reason is empty, the tip stays exactly as before. The build-output test should check the full string, the warning text followed by "\nWhy it ran: output missing". Whether the reason field is filled in for every run still needs a look in the run code.